When a relayed audio stream fails, the main window's player learns nothing beyond the fact that it failed: the audio element does not expose the HTTP status that the upstream server returned. Without that status, playback errors cannot be told apart or reported helpfully. The main window should be able to ask what status the upstream last gave for a stream it requested. Other windows should be refused.

Today the forwarder command set offers only forwarder_get_port and forwarder_get_token. Both read ForwarderPortState from the host. The relay already sees the upstream reply's status when ObservedStream writes the response record, but it does not keep that status anywhere a command can reach it. I am giving the Relay a store that maps each non-empty diagnostic id to the status of its latest reply, exposed through upstream_status(id). Here I add a command that takes a required text diagnosticId and returns that status, or null when nothing is remembered. Keying on the diagnostic id the player already attaches seems the natural choice. The alternative is keying on the relay's internal request id, which the page never sees.

There are edge cases. The relay may not exist at all, for example if it failed to start, so the command must answer null rather than dereference it. The command is Caller::MainOnly and carries a Chinese refusal message, because only the main window's player makes these requests. The command-table test needs the new entry, marked main, placed after forwarder_get_token. A test should also pin that an unknown id yields null.